The font pass reads every object's text with the careful key look-up whenever the dictionary doesn't close, even objects that are plainly not fonts or that contain no string. On documents with many objects this wastes time. Font detection should give the same answers, including rejecting a /Type /Font that only appears inside a string, but only pay for the careful reading where it can matter.

Today ReadFontEntry fixes `strict` up front as `whole && !DictionaryCloses(text)`, and when it is set even the IsFont decision goes through the strict `value("Type")` look-up. So every whole object whose dictionary doesn't close gets the strict reading, fonts or not. A real font's dictionary always has /Type /Font, which the loose `TPDFDocument::IsValue` also finds. That makes the loose check a cheap filter: anything it rejects can return at once. Also, only a string can hide a key, so a text with no '(' reads the same either way and can stay loose.

I'll make `strict` a plain bool, do the loose IsFont test first, and only then set `strict` to `whole`, a '(' present, and an unclosed dictionary. When strict, I re-check Type and clear IsFont if it isn't "Font". The `value` lambda captures `strict` by reference, so Subtype, BaseFont and FontDescriptor pick up the late setting. Tests should cover a /Type /Font inside a string (still not a font), a plain font without parentheses, and text that isn't whole.